Numbers in broker request and report text come out wrong when the program runs under a locale whose decimal separator is a comma. Prices, rupee amounts and spreads get written with commas, and incoming figures like "123.45" are cut short at the dot. Reading and writing these figures has to always use the dot, whatever locale the user or a UI toolkit has set, so the wire format and reports stay correct.

In this desk file, toDouble calls std::strtod. rupees and num format with "%.2f" through std::snprintf, and the report writes the currency spread with "%.4f". Both std calls follow the process's current C locale. Once LC_NUMERIC is something like de_DE, which a Qt application may well switch to, strtod stops reading at the '.' and snprintf writes a ','. The fields are bar-separated protocol text, so they need the C locale.

I'll switch these calls to pf::c_strtod and pf::c_snprintf from pf/number_text.h. I expect those to behave the same as strtod and snprintf but always with classic-locale rules. I won't wrap each call in setlocale, because that changes global state and races with other threads. The same swap belongs in every other file that turns wire text into numbers or back: order reports, replies, risk desk, conversion queries, turnover, history and the order forms. The strtol calls can stay, since integers don't depend on the decimal separator. The rupees check that returns "-1" for negative paise stays. A test should set a comma locale, then check that toDouble("12.50") gives 12.5 and that rupees(1250) and the four-place spread still print with a dot.